Copying the plot to the clipboard currently offers only a bare bitmap image. Applications that prefer PNG, such as browsers, chat clients and document editors on some platforms, get a degraded or converted picture, or may not accept it at all. The copy should also offer a proper PNG of the same picture alongside the plain image. When there is no picture yet, copying should do nothing instead of putting an empty image on the clipboard.

Today `copyPicture` takes a `Picture` with public `width`, `height` and a `pixels` vector. It memcpys each row into a `QImage::Format_RGB32` and hands that to `QClipboard::setImage`. The callers are moving to a `FramedSurface` taken from the plot area, with `width()`, `height()` and a `Row(y, out)` accessor, so the copy has to read rows through `Row` straight into each `scanLine`. That still works because the pixels are 0xAARRGGBB with full alpha, which matches RGB32. Saving the plot now goes through `PictureFile` with `RasterFormat::kBmp`. I can reuse the same encoder with `kPng` and stream its `Produce` pieces into a `QByteArray`, so the clipboard's PNG is byte-for-byte what a PNG save would write, rather than whatever Qt's own converter makes of the image.

To offer both formats I build a `QMimeData`, set "image/png" to the encoded bytes and `setImageData` to the QImage, then give it to `setMimeData`, which takes ownership. A zero width or height would produce a null image and possibly a failed encode, so I return early in that case. The old `<cstring>` include goes and `<QMimeData>` comes in. A test should copy a plot and check that the clipboard's mime data has "image/png" and that the image has the picture's size. It should also check that copying with an empty surface leaves the clipboard alone.